The walk tests that check what Orca announces on F6 and Shift+F6 between the answer pane, the exam window and the time bar expect fixed text: "考试时间", the exam caption "NCRE无纸化", or the answer pane's Caption(). This only holds while the names never change, and it says nothing about the control that gets focus. These rows should expect what a screen reader actually says when a window is reached: the active window's name and the name of its focused control, taken from the live widgets. The same goes for the row where Alt+F4 leaves the time bar active.

Today each F6-type row in walk_data but one passes a fixed list to .heard. The time-bar rows use "考试时间". The exam-window rows use examCaption, set to "NCRE无纸化". Shift+F6 back to the answer pane reads form<Form20>()->Caption(). Those strings copy titles that live elsewhere in the program. If a title changes, or if a window has an accessible name that differs from its caption, the test fails even though Orca is right, or it passes while the real announcement is wrong. None of these rows checks the focused control either, and that is the second thing a screen reader says when a window comes up.

A screen reader reaching a window speaks the window's accessible name, which falls back to its title, and then the focused widget's name. So I want one helper that builds that expectation from live state when the row is checked. I'll add reached() next to fixed() and shown(), returning a Texts. It reads QApplication::activeWindow() and QApplication::focusWidget() and pushes the window's accessibleName(), or windowTitle() when that name is empty, followed by the focus widget's accessibleName(). Because Texts is a callable, it runs after the row's action. Each row's action already waits on activeNow<FormXX>() before the expectation is read, so the active window is the one that matters.

I'll use one helper instead of a fixed list per row because every row expresses the same rule. A per-form lookup, as the Form20 row does now, would spread that rule across rows and still skip the focus part. Reading the name from Qt's own accessibility view also matches what the bridge gives Orca better than a hard-coded literal.

There are edge cases. With no active window the helper returns nothing for the window, and with no focus widget nothing for the control, so .heard shrinks and no null pointer is dereferenced. A focus widget with an empty accessibleName adds an empty string. How the checker treats an empty expected string needs a look, since an empty substring could match anything. It may be worth skipping empty names, but I'll keep it plain unless the checker needs that. The focus widget might also sit in a window other than the active one for a moment. The activeNow wait should make that unlikely.

The rows to change are these: F6 from the answer pane to the time bar, Shift+F6 back to the answer pane, F6 from the time bar to the exam window, Shift+F6 from the exam window to the time bar, F6 from the progress view to the exam window, the pair inside the name()-prefixed loop, and the Alt+F4 row that leaves the time bar active. Their .never and .once parts stay as they are. That includes the "剩余" exclusions and the once-only time text, which still comes from fixed "剩余119分49秒" or from Form42's Label5 and Label3 captions. After this, examCaption may be used only in other places. Wherever it is unused it should go, so no unused variable is left behind.

The test should pin down that reaching a window produces speech with the current window name and the focused control's name. For the time bar it must still not speak "剩余" except where exactly one time announcement is expected. These expectations must come from the widgets, not from literals, so they hold across renames.